Copying a block of cells does needless work on some formula cells. A formula whose text is already written for the row it sits in is still rebuilt on capture, and the room check runs even when nothing grew, so a nearly full workbook can refuse the copy. Also, a pasted formula keeps its old row marker even though its text has been shifted for the new row. A later copy of that cell should then use the formula the cell actually shows.

In CaptureBlock, any copied cell whose formula has file attributes or a nonzero row gets its text replaced by CellFormulaText for the cell's own row and column. The growth goes into block.madeBytes, and the account's room is fetched once and then checked every time, even when the new text is no longer than the old. A nonzero row equal to it->first means the text was already written for this very row, so rebuilding it gains nothing. I am narrowing the condition to keep file attributes as a trigger but to rewrite on row only when the row is nonzero and differs from it->first. I am also moving the madeBytes update and the RaiseOutOfMemory check inside a test that the text actually grew. The old min() arithmetic added zero in the shrinking case, yet still ran the room check.

Paste is the other half. It shifts relative references with ShiftReferences by the paste offset but leaves the row field alone. The text is then written for the landing row while the marker still names some other row, and a later capture probably rebuilds it on that false premise. I set f.row to the destination row right after shifting, so pasted text and marker agree. Then the new skip in capture applies to it.

Tests should show three things. Capturing a formula whose row equals its own row leaves its text and madeBytes untouched. A formula with file attributes is still rebuilt. Copying a pasted formula again, from a new position, gives the shifted text the cell displays.